When UTF-8 text is converted to code page 936, characters Unicode calls default-ignorable, such as the byte-order mark and the zero-width space, silently vanish. Windows writes '?' for them, as it does for any character the code page lacks. The conversion should match Windows so the output agrees byte for byte.

Today OpenCodePage936 opens the converter, turns on fallbacks and sets the substitution character to "?", then returns. Unmappable characters go through ICU's default from-Unicode substitution callback. That callback writes the substitute for ordinary unassigned characters but skips default-ignorable code points like U+FEFF and U+200B, so they are dropped instead of becoming '?'. Changing the substitution string can't fix that. The skip happens inside the callback, so I need my own from-Unicode callback. For unassigned, illegal and irregular input it clears the error and calls ucnv_cbFromUWriteSub, which writes the "?" already set. Any other reason, like reset or close, it leaves alone.

Setting the callback can fail. At present the function returns the converter regardless of status, and it should now return nullptr on failure, as the opening step already does. Fallbacks stay on, so best-fit mappings like ² to 2 should still win over '?', and the existing cases should keep passing. The test should pin "\xEF\xBB\xBF" followed by "a" and "\xE2\x80\x8B" converting to "?a?", so both a leading BOM and a trailing zero-width space are covered.